Float and CURRENCY values that meet through raw key comparison are ordered with a plain numeric comparison today, so a NaN has no consistent place. It should sort after every number and equal another NaN. That keeps one order across indexes and sorts holding a NaN.

In CompareTyped, float and CURRENCY operands are loaded with qxl::LoadFloat and passed to the generic Order. Under a plain less-than/greater-than test, a NaN is neither lower nor greater than anything, so it probably comes out equal to every number. That breaks transitivity: an index or sort holding a NaN has no single order, and seeks can miss rows. Elsewhere the value-order module gains OrderOfNumbers, which puts a NaN after every number and treats two NaNs as equal. CompareNumbers already uses it, so this raw-buffer path should call the same function rather than carry its own NaN check. Doing so keeps one definition of key order.

Integer, date and time branches stay as they are. A test should sort or index a float column with NaNs mixed in and check the following. NaNs land last, and NaN against NaN compares equal. A condition still finds no row matching a NaN, because conditions go through CompareValues.